Exporting a sheet grid to KML builds the entire document in memory before anything reaches disk. For a very large grid, with millions of sheets, that string can take gigabytes and the export may fail or drag the machine down. The KML export should write the file with memory use that stays bounded however many sheets there are. It must still never leave a half-written file in place of the user's existing one. Callers that want to warn the user before a huge export also need some idea of how big the KML file will be, without producing it.

Today KmlDocument appends the header, two placemarks for every sheet whose InFlag is nonzero, and the closing lines into one std::string. WriteKmlFile calls it and passes the whole result to ReplaceFileContents. The comment there notes that building the file first means an overflow on an absurd grid leaves no file behind. The cost is that peak memory grows with the sheet count, and that makes huge grids impractical. The shapefile writers are moving to per-record emitters feeding a put callback, and StagedFile is gaining a streaming constructor plus Write and Finish. KML should follow the same pattern.

I'll move the body into a template EmitKml(s, g, put) in the anonymous namespace. It reuses one chunk string: the header first, then each IN sheet's SheetPlacemarks, then the closing lines, and hands each piece to put. KmlDocument becomes a lambda that appends to a string, so its output stays byte-identical. WriteKmlFile opens a StagedFile on ReplaceExtension(path, ".kml"), writes each chunk through it, and commits. The other way would be to keep building the string and only optimise ReplaceFileContents, but that leaves the in-memory string as the bottleneck, so streaming is the point. A throw partway through now escapes before Commit. The StagedFile destructor removes the temporary, so the target is still untouched and the old guarantee holds.

For the size warning I'll add KmlFileBytesEstimate. It takes the header size plus 24 for the two closing lines, counts the IN sheets, and multiplies that count by the byte length of the first IN sheet's placemarks. When no sheet is IN, it returns the fixed part alone. The header documents this as approximate: it is exact only when every sheet number and coordinate string has the same width as the first one's. I need std::min here, hence <algorithm>, and the header needs <cstdint>.

Tests should check that KmlDocument output is unchanged for a small grid, and that WriteKmlFile writes exactly the same bytes. They should also check that a failed write leaves an existing target intact. On the estimate, it should match KmlDocument(...).size() for a uniform grid and equal the header plus closing bytes when nothing is IN.